The Linux app-scanning code calls POSIX directly in several places: stat and lstat to tell files from links, open and pread to read an AppImage's header, and stat with statvfs to read change and access times. Each caller repeats the same details slightly differently, and none of it can be reused or tested apart from the scanning code. These file questions should be answered in one place in the platform layer. The app code should ask in portable terms and keep exactly the results it gives today.

Right now the AppImage check opens the path with O_NOFOLLOW and O_NONBLOCK and preads 11 bytes without checking what it opened. The desktop-app listing stats the program and insists on S_ISREG. One helper lstats and accepts a regular file or a link. The support-file finder lstats only to learn whether something is there. The usage record stats the first program, turns st_ctim and st_atim into time points, and calls statvfs to see if ST_NOATIME is set. The platform file-access source already has whyUnreachable and exists and already includes fcntl, stat and unistd, so that is where these belong.

I'll add three functions next to those. kindOf maps st_mode to none, file, folder, link or other. It defaults to not following links, and an empty path or a failed stat gives none. headOf keeps the same open flags, which never go through a link and never block on a FIFO. It then fstats and preads only when the target is a regular file, so a device or FIFO gives back an empty string, not an error it has to sort out. A short or failed read shrinks the result to what was actually read. timesOf follows links and returns nothing if stat fails. It also reports whether access is recorded, using the same ST_NOATIME test as before, which lets the usage logic keep its 60-second rule unchanged. That means statvfs moves here from the usage record.

At the call sites, the AppImage check now needs exactly 11 bytes back, and the support-file finder uses exists with notFollowed. Tests should cover: kindOf on a file, a folder, and a link both followed and not followed, including a dangling link; headOf on a short file, a symlink, a directory and a FIFO, where the FIFO must come back empty without hanging; and timesOf on a missing path, which should return nothing.